The TRadioGroup source doesn't follow the project's formatting style. Signatures that would fit on one line are wrapped, unlike the rest of the codebase. Please reformat it to match the shared style so diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must not change.

The TRadioGroup constructor signature is split across two lines even though it fits on one line within the column limit the rest of the code now uses. The same is true of Button, a three-line function whose body is a single qobject_cast of FGroup->button. Other files probably share the same formatter configuration, with a wider column limit and indented access specifiers. I could hand-edit only these spots, but re-running the formatter over the whole file is more reliable and keeps it consistent with the header and the other sources.

This is purely whitespace and line joining. The initializer list, SetColumns, Rebuild and the signal wiring keep the same tokens. A test isn't meaningful beyond building the project and making sure existing behaviour tests of the radio group still pass unchanged. I should also check that the matching header is reformatted the same way so its declaration stays aligned with this definition.